The chat-download member filter decides which X export files to keep by its own rules: `account.js` plus the DM files. These rules can drift from what the X reader and detector actually use. The filter should ask the X source which members belong to an X export. That keeps the X knowledge in one place.

Right now `is_chat_download_member` keeps every `.json` and `.xml` member and `messages.csv`. It also keeps a member when its file name is exactly `account.js` or when `is_x_dm_file(name)` accepts the full name. That is a private copy of the X export layout, and it comes from `download_members.hpp`. The detection code is moving its service tests, such as `looks_like_x_direct_messages` and `looks_like_discord_package`, into per-service headers under `sources/chat_download`. So the X rules belong in `x_dms.hpp`. I'll swap the include and replace the `account.js`/DM test with `is_x_export_member(name)`, keeping the `messages.csv` check as it is.

I still need to confirm in `x_dms.hpp` that `is_x_export_member` covers both `account.js` and the DM files. If it doesn't, X imports would quietly lose the account file. I also need to check whether the `account.js` match should stay case-sensitive, because the old test was an exact comparison. A test should pin down that `account.js` and X DM member names are kept, that `messages.csv` is still matched in any case, and that an unrelated `.js` file is dropped.